The labels on the pillar plot sometimes disagree with the numbers the program prints elsewhere for the same run. Pillar widths and lengths, unit strengths, and the entry and crosscut spacing marks can come out one unit off, because the plot rounds values that were worked out at a different precision from the program's other number output. The plot should show exactly the figures a user sees in the program's results for the same pillars, so that a plot and a report of one run can be set side by side without contradicting each other.

Right now every label passes through Formatted, which takes a double and hands it to FormatNumber. The pillar corners and the run's result values are single-precision numbers, but the plot works with them as doubles. pillarLabel builds the length as column(i).pitch minus entryWidth_ in double. It reads the per-column value into a double and scales strengths by KpaPerPsi in place for metric runs. paintDimensions labels each entry span with to.x() - from.x(), which comes from QPointF geometry and not from the pillar itself. A value that sits near a rounding boundary can round one way in double and the other way in the program's own output, which prints at single precision.

My fix makes Formatted a template over the number type, so a float stays a float all the way into FormatNumber. I still need to check that FormatNumber accepts float and formats it at single precision, probably through an overload or template. This is better than keeping the double signature and casting inside, because each caller then decides its precision explicitly. It also lets the metric strength go straight to Formatted without first being written back into a widened variable. Whether that product stays float depends on the type of KpaPerPsi, which I want to confirm.

For the width-by-length label, an ordinary pillar should report the length from its own outline, pillar.Top - pillar.Bottom, since those are the corners the program prints. A sheared pillar, meaning its column's rise is non-zero, does not have a length its outline gives directly. There I keep the crosscut pitch less the entry width and narrow it to float. The entry spacing mark should likewise come from the pillar, as pillar.Right plus half the entry width minus pillar.Left less half the entry width, in float, and not from the drawn line's extent. The crosscut pitch label gets a float cast so it rounds the same way. Drawing positions and ticks stay as they are; only the label text changes.

A test should pick corner and result values whose double and float forms round differently under "#0" and "###,###,##0". It should then check that the plot labels equal the program's own formatting of those values. The cases to cover are an unsheared pillar, a sheared one with non-zero rise, a metric strength mode, and the entry and crosscut dimension labels.